When another program rewrites or replaces a ZIP file while this program has it open, the archive object keeps working from what it read at open time. A job started afterwards can then read entries at stale offsets, giving one entry's bytes under another entry's name. An open archive should be able to tell whether its file on disk is still the one it opened, whether rewritten in place or swapped for another file. The window should then reopen the archive and warn the user instead of running the job.

Today an open TAbArchive only remembers what it read when it opened the file. The form's jobs go straight on with that state. ReopenIfUnusable only handles an archive that is already unusable, and nothing notices that the file underneath has changed. I want the archive itself to answer FileUnchangedSinceOpened(). The form can then, before a job runs, reopen the archive, refill the list and show a warning that nothing was done. Putting the check on the archive rather than in the form keeps it testable without a window. Every caller gets the same answer that way.

The check has to catch two kinds of change. The first is a rewrite in place, where the path and probably the file identity stay the same but the contents and size differ. The second is a rename over the path, where a different file now sits at that name. So it probably has to compare both some identity of the file and its size or write time, not just one of these. A brand-new archive whose file does not exist yet must report unchanged, because there is nothing to have changed. On Windows an open archive usually cannot be replaced by a move. When MoveFileOver fails, the archive must still say unchanged. The test's own comment notes that a program on the Wine host can do the replace, and the window tests do that.

The test builds a minimal empty ZIP, which is just the end record plus an optional comment. It loops over three cases: no change, rewritten in place with a comment added, and replaced via a move over the path. It expects unchanged only for the first. It closes and removes the scratch file between cases, then checks the new-file case. The form also needs to keep the typed path when another page's job closes an archive, and a separate entry-name check is being added elsewhere.